The fuzz seed generator writes starting inputs for the database, entry-parsing and CSV targets, but nothing for KeePass import, which is new alongside a KeePass export. A fuzzer for that format starting from an empty corpus almost never gets past key derivation, decryption and integrity checks, so the XML and inner-header parsing stay barely exercised. I want the generator to also write KeePass seeds for each existing collection. It should cover the supported key derivations, ciphers and compression, and also supply already-decrypted content, so the fuzzer reaches the parsing code quickly.

Today, for each named collection in Collections(), main saves the database and writes seeds into corpus folders. It writes a ".file" seed prefixed with byte 1 and a ".plain" seed prefixed with byte 0 for database_file, the plain bytes for parse_entries, and CSV option seeds. Nothing goes into a kdbx folder, so the KeePass target has no structured input at all. Random bytes will not form a file that passes key derivation and authentication under FuzzPassword(), so seeds have to come from our own writer.

I plan to add a helper, WriteKdbxSeeds, that follows the existing leading-byte convention. Byte 0 followed by a whole file made by WriteKdbx exercises the full path. Byte 1 followed by decrypted content probably tells the target to skip the outer layers, giving the fuzzer direct access to the inner header and XML. For the full files I cover three combinations: Argon2id with AES-256 and gzip, Argon2d with ChaCha20 uncompressed, and the AES-KDF with Twofish and gzip. Together they touch every KDF, every cipher, and both compression settings without a full cross product. The key derivation cost must stay within the target's limits, or each execution would be too slow. So I use 64 rounds for the AES-KDF, 2 iterations for Argon2, 64 KiB of memory and parallelism 1. The full import limits in the command help are far larger, but the fuzz target presumably sets its own lower caps, and I need to check that these values fall under them.

For the content seed, KdbxXml is called with an inner stream of kind None, so protected values are written without an inner cipher. The fixed 14-byte inner header that I prepend probably declares the same thing, and I need to confirm this against how the reader parses inner header fields. Otherwise the seed is rejected early. I pass a fixed timestamp of 1700000000 so the XML stays stable between runs. The encrypted files still vary because OsRandom supplies salts and IVs, which is acceptable for seeds.

The helper is called from the per-collection loop with corpus / "kdbx". I still need to check that WriteSeed creates missing folders. A test, or a manual smoke run of the target over the new corpus, should confirm that every ".kdbx" seed opens with the fuzz password and that the ".content" seed parses into the same entries as the database it came from.